When the answer time limit runs out in the waiting bars of the rhythm clap exercise, grading should be able to wait a short configured delay before the verdict. The metronome should keep clicking through that wait exactly as if nothing had happened. Today the only way to queue clicks is a whole bar from its start, so the bar that is playing cannot be picked up from where it was stopped. Clicks would jump, repeat or go missing, and the middle-of-bar and end-of-bar calls the exercise relies on would fall in the wrong place.

QueueMetronomeBar lays down a full bar on the click track. It queues click 1, then the middle call if the bar has fewer than three clicks, then clicks 2 to n−1, then the middle call if it has three or more, then the last click and the CodeAfter call. It then adds a closing timer on kNoteTrack for BarTicks when EndTimer is set, and starts the sequencer. When the time-up handling stops the sequencer partway into a waiting bar, it has nothing that continues from that tick. It also needs the track-1 wait and its own call, which this function neither leaves room for nor lets it add before Play.

I'll move the click-and-call laying into one shared routine that takes a starting tick From, and leave the closing timer and Play to the callers. QueueMetronomeBar calls it with From 0 and keeps its EndTimer and Play, so a whole bar comes out as before. A new QueueMetronomeBarFrom calls it with From clamped at 0, always sounding and with no alone clicks. Track 1 and starting the sequencer stay with the exercise. To let the exercise use kNoteTrack, that constant moves out of this file's anonymous namespace into the shared header.

Inside, I'll walk the clicks with a running start tick instead of writing out the sequence. A click that starts at or after From is queued as usual and keeps its own accent and its display code 256·n+k. A click already begun becomes a silent timer for what is left of it, and earlier clicks are dropped. The middle call is placed by position rather than skipped, so a middle whose place has passed still comes at once, at the head of what is left. The exercise passes MidCode 0 when the middle has already been heard. From at or past the bar's end leaves only the calls. A click that starts exactly at From sounds, because the test is >=.

The test should build the track-2 sequence from several From values in 4/4, 2/4 and 6/8. From 0 should match the old whole-bar layout. It should cover a start inside a click, a start exactly at the last click, one just past the middle, and one at the bar's end. It should check the accents and display codes of the clicks that sound, that track 1 stays empty, and that Play is never called.